An opened campaign can hold a link that one planet lists and the other lacks. Today the editor can cut a link to no planet, but it cannot repair a one-way link. The user wants the missing half added back as one undoable edit, so such a galaxy can be fixed inside the editor.

The galaxy edits already hold CutNowhere, which changes one planet only: it erases a link to no planet from the planet that holds it and reverts by restoring the saved LinkState. Giving back a one-way link is the same shape of edit, since only q's link list changes. I will widen CutNowhere into a single class with an add flag rather than write a near twin. With the flag set, apply pushes p onto the end of q's links; revert stays a restore of the old state. cut_link then builds this class with the flag off. The new link_back(planets, p, q) in the header has to refuse when the pair is already mutual, and also when p holds no link to q, meaning the link only runs the other way round.

The test builds on row_of_planets, which probably links each planet to its neighbours. It adds 2 to planet 0's links and calls link_back(planets, 0, 2). It checks that planet 2's links become {1, 3, 0}, which pins down that the new link is appended at the end. After revert the whole galaxy must equal the copy taken before. It also checks that link_back(0, 1) throws EditRefused because that pair is mutual already, and that link_back(2, 0) throws because the link runs the other way round.